Sorting results by name handles non-UTF-8 file names differently from ordinary ones: a name starting with an uppercase letter probably lands ahead of lowercase names instead of among them. Names that cannot be decoded should follow the same case-insensitive natural order as everything else. Names that compare equal should keep their original order, and numbers inside names should still sort by value.

The existing data for naturalNameOrder only checks non-UTF-8 names that are all lowercase ("/d/b\xff", "/d/b\xfe" between "/d/a" and "/d/c"). Any path that compares undecodable names as raw bytes passes that case, even though it would put "B" before "a". I switch those names to an uppercase "B" and expect a, B\xfe, B\xff, c. That pins case-insensitive placement while the two invalid bytes still order among themselves. The comparison code for undecodable names probably needs a look so it folds case rather than comparing raw bytes.

The "equal names in two folders keep their order" row currently expects "/z/Same" ahead of "/y/same" and "/x/same". That makes the test depend on how the collator breaks a case-only tie, which can differ with the collation backend or locale data. I would rather not pin that. I keep two identical "same" entries to check that equal names stay in input order (y before x). I add "Same9" and "Same10" in other folders to confirm that names differing in case from "same" still sort after it as longer names, and that 9 comes before 10 by numeric value. The composed/decomposed and C-locale rows stay as they are.